Mosaic and mixup currently assume a picture's boxes are in that picture's own image pixels. A sample that is decoded already fitted to the size a mosaic or the final letterbox brings it to keeps its boxes in the whole picture's frame. Today those boxes get placed or blended wrongly. Both combining steps should take each picture's boxes from the frame they are actually in. The fire/no-fire decision of these steps should also be usable outside this code, so that a planner can reproduce it.

Right now run_mosaic fills each mosaic_piece with only the image and its boxes. run_mixup calls blend_pictures with the two images and box lists. A private helper, fires, makes the first uniform draw from sample.random() and compares it with p. Now that data_class has a box frame for pictures decoded already fitted, a piece whose boxes are in the whole-picture frame gets placed as if its boxes were image pixels. That shifts and scales them wrongly. Mixup has the same fault when it copies the partner's boxes.

The fix is to carry the frame along instead of rescaling boxes at decode time, so the placing step does one scaling, as it does for a whole picture. The mosaic pieces get a third member, box_frame(). Once render_mosaic has produced canvas boxes, I clear the sample's frame, because its boxes are in the canvas now. For mixup I use the blend_pictures overload that takes both frames. It scales the partner's boxes from the partner frame to the sample frame when the two differ, treats an empty frame as the image size, and leaves the sample's boxes and frame alone. I also make the fire check public as combining_step_fires on a random_source. That way the planning code can reproduce the same first draw without a data_class. It must still draw nothing more when the step does not fire, and it must never fire at p = 0.

Tests should check that a fitted partner's boxes end up in the same place as an unfitted one's, in both mosaic and mixup, that the frame is empty after a mosaic, and that the draw order is unchanged.